The File menu has no list of recently used plans. To get back to a plan worked on yesterday, the user has to go through the Open dialog and browse to the file every time. The File menu should offer the plans most recently saved or loaded, so one choice reopens any of them. It should work like the recent-files list in other desktop programs. It should follow the interface language, be unavailable while a schedule run is going, and drop entries whose files no longer exist.

MainWindowCommands already records the current plan's path in setPlanFile and then refreshes the title through showPlanState. Every successful save or load probably passes through there. That makes setPlanFile the single place to push a non-empty path onto a recent-plans menu, and I don't need to hook the save, save-as and open paths one by one. An empty path presumably means a new, unsaved plan, so it must not be added. The menu itself belongs to MainWindow. It sits in the File menu after Save As, it is exposed through recentPlans(), and it gets retranslated in ChangeLanguage next to the edit menu.

When an entry is chosen, the new openRecentPlan slot behaves like Open without the file dialog. It asks mayDiscardPlan first so unsaved changes are not lost, remembers the folder, and calls LoadDefinitionsFile. The edge case is failure. A file that no longer exists should leave the list after the error is shown. A file that exists but can't be read right now, say on an unplugged drive or in a locked folder, should stay. So I remove the entry only when the load fails and QFileInfo::exists is false.

setRunning disables a fixed list of controls during a run. The recent submenu's menuAction has to join that list, because otherwise a plan could be loaded mid-run. Tests should pin down several things: a save adds the path, an empty path adds nothing, choosing an entry with unsaved changes and declining keeps the current plan, a missing file is dropped and an unreadable existing one is kept, and the submenu is disabled while running and restored afterwards.